The I/O thread code that ends sheets and releases the link checks scanner capabilities by bare numbers, for example Cap(41), Cap(12), Cap(21) and Cap(22). Nobody can tell which model behaviour each check guards. These checks should use readable names, shared with the other files that ask the same capability questions. Behaviour must not change. The point is to make the feeder and continuous-scan logic auditable and safe to edit.

In this file, ReleaseLink returns 0 at once when capability 41 is set. EndSheet keeps the paper in place when a continuous scan runs on a model that has both capability 12 and capability 21. It also forces a MediaCheck after every sheet whose paper does not stay in place when capability 22 is set. Other I/O thread files and the scanner family code use the same numbers for the same meanings, such as 12 and 21 in ContinuousPageEnd and SimulateContinuousScan. So the names need to come from one place and not from local constants in each file. I am adding a shared capabilities header and including it here. The names are kCapabilityNoReleaseLink, kCapabilityContinuousScan, kCapabilitySheetInPlace and kCapabilityEndEverySheet. Each name has to carry exactly the number it replaces, or the behaviour changes without anyone noticing.

This is a pure rename. The conditions, their && and || structure, and the other terms (config_.continuous, two_passes, duplex_format == 5, first_pass) stay the same. The header should probably define the constants as constexpr integers of the type Cap and HasCapability already take, so that no call site needs a cast. The other files that use these numbers need the same update in the same pass. A test should check that each named constant equals its old numeric value, and that EndSheet and ReleaseLink make the same decisions as before for a model that has these capabilities and one that lacks them.